When --report-file names one of the run's own files, such as an input page, an output, the --files-from list, or standard output while pages go there, opening it truncates that file and destroys data before anything notices. The report should instead be refused as bad usage, with no byte changed. A report that cannot be written whole, for example because the disk is full or standard error is closed, currently passes silently. It should fail the run and say so on standard error.

Today the Reporter constructor takes only the Settings and opens --report-file with fopen in "we" mode. That mode truncates at once, so a report path that aliases an input or output wipes it before any check can run. Comparing path strings would miss hard links, symlinks, and other spellings of the same file. So I'll open the file without O_TRUNC, fstat the descriptor, and hand its device and inode to a new ReportClash in the plan code, which checks them against the jobs. That is why the constructor now needs the job list. Character devices are exempt, since a terminal or /dev/null can take the report and the pages alike. On a clash, if the file did not exist before and lstat still points at the inode I created, I unlink it so that bad usage leaves nothing behind. Only after that do I ftruncate, and only for regular files, then fdopen.

For write failures, I'll add a Wrote helper that records the first errno for the JSON stream and for stderr, and Finish will treat either as a failure and report it. The error fields for PageResult and Note move to Message, following the plan's refusal type. Tests should pin down a report path hard-linked to an input that stays intact, no leftover file after a refusal, /dev/null still accepted, and a non-zero exit status when writing to /dev/full.